When quest translations are imported, nothing checks that a translated entry keeps the tags and variables of its source. A translator can drop or duplicate a <0xFB=n> or <0xFE>, or lose a variable such as %name, _name or =name, and the entry is written anyway. The game then shows broken text or reads the wrong variable. Import should refuse such an entry and say why, while letting the line tags <0xFC>, <0xFD> and <0xFF> move freely. Where a change is intended, the user should be able to accept it with --allow-tag-changes and get a warning instead. The import help should describe the rule.

Today the quest export puts a Weblate placeholders flag on each entry, taken from a local constant kTagPlaceholders that matches <0xFC>, <0xFD>, <0xFE>, <0xFF> and <0xFB=n>. That flag only warns inside the translation tool. It knows nothing of variables. Import itself checks only that the translation parses back into record bytes and that the source still matches the record. So a translation that loses a tag or variable passes as long as its bytes round-trip.

The maps and monsters commands need the same kind of check for %name, so I want one shared place for the rule and not a quest-only regex. A shared header, wright/source_tags.h, gives me a TextKind-aware comparison and the matching placeholders flag. The common helper keepsSourceTags, declared next to the other import helpers, turns a difference into a problem. With request.allowTagChanges set, it becomes a warning and the entry is still written. In the quests import I call it after the unchanged case has been counted and skipped, and before the stale-source check. An untouched entry never gets flagged, and a refused entry does not go on to collect a second problem. Because the helper may push warnings during the per-record loop, the warnings vector has to be declared before the loop and not just before reportLeftovers, as it is now. The export flag becomes placeholdersFlag(TextKind::Record), so the export flag and the import check draw on the same notion of which tags are kept.

Edge cases. Order does not matter, so a reordered set of the same tags and variables must pass. A changed count must be caught, for example a <0xFE> given twice. The line tags <0xFC>, <0xFD> and <0xFF> are outside the comparison, since line breaks may be redone. The help text for quests has to state all this, and the shared option list and help need the new flag.

Tests should pin down five cases. A dropped <0xFB=n> is refused, and the problem names --allow-tag-changes. The same entry is written with a warning when the option is given. A reordered set passes. A moved <0xFC> passes. And an entry whose translated bytes match the record still counts as unchanged, without a tag complaint.